The module search-order test uses a DLL name that may also be used by real software or other fixtures on the emulated device. If another file with that name is in the application directory or \Windows, the test can find the wrong module. The test should use a name that belongs only to it, so it checks search order and nothing else.

BareNameIsFoundInTheAppDirectoryThenWindows writes a resource pack as GraphicsDLL.dll under device/Windows. It loads the pack by bare name with LoadLibraryEx and LOAD_LIBRARY_AS_DATAFILE, and finds resource 192 of type "gif". It then writes a second pack with the same name into app, whose first item is a single byte 'A'. It expects the bare-name load to pick that copy, so SizeofResource on 192/"GIF" returns 1. The test's only job is to check the lookup order. GraphicsDLL.dll looks like a name a real program or another fixture could ship or expect. Probably something else in the project or the device image uses it, which would make the first assertion pass for the wrong reason or make the app-directory check depend on leftovers. I still need to look at what else uses that name.

The simplest fix is a name no real component will ever use, such as TestPictures.dll. Using the same name in both Write calls and both LoadLibraryEx calls keeps the two phases matched. The resource id, the type lookup in both cases, and the 1-byte size check all stay the same. The test should still show that \Windows is found when the app directory has no copy, and that the app directory wins once it has one.